The benchmark tool measures framing, headless start-up, idle CPU, relay latency and 1 MB/s throughput, but says nothing about how the app behaves when one port is reached over the network through ser2net (RFC 2217) while a local port runs beside it. We want that figure in the JSON output and the printed table, so network-path regressions become visible.

Right now main runs headlessRun, builds the JSON object with the framing, flow and "headless" sections, prints it, then prints a figure/value table and removes the temporary directory. Nothing touches a network-backed port. I want the measurement to live outside this already long file, in a separate header (network_bench.h) with its own namespace. That header exposes a run function returning a figures struct, plus separate JSON and table formatters, so main only calls it once and emits the results. The run needs the linetap binary path. I take it from the canonical path of /proc/self/exe, assuming linetap sits next to the bench executable; if it doesn't, the run has to report that cleanly. It also gets the scratch dir, and a pause count of std::max(1, o.pauses / 3), so a small pause setting still yields at least one pause.

The network run comes after headlessRun and before the JSON is built, and it reuses dir, which is removed only at the end. The table text is printed after remove_all, so it must not depend on files in dir. A test should check that the new JSON key is present and parses even when ser2net is missing, and that the table still prints.